Tests that need a shown window as it actually stands on screen each spell out their own grab through the window handle, its screen and its window id. The helpers only return a single screen pixel. I want one shared way to get the whole on-screen image, so the tests stop copying the same grab chain.

In this test file, onScreen builds the grab by hand. It takes form.hWnd(), goes to windowHandle(), then screen(), calls grabWindow with winId(), and converts the result to RGB32. That is why the file includes QGuiApplication, QScreen and QWindow. The memory engine test has the same chain inside a lambda. The testing_support helper screenPixelOf also repeats it, but only ever returns one pixel. So the copies exist because the helpers offer nothing that returns the whole image.

I'll add screenImageOf to testing_support and let screenPixelOf read its pixel through it. Here, onScreen becomes a one-liner over that helper. It still converts to Format_RGB32, so the differences comparison keeps getting a single format. Those three includes can then go; QImage stays. The engine test switches to the helper too and can drop QScreen. A test that compares whole and part grabs should still pass unchanged.